The results export only covers the current session and cannot say which subject an answer belongs to. Practice rounds are mixed into the quiz name ("Find countries (practice)"), so a teacher cannot sort or filter by round type. The exported table should give the subject and whether each answer came from a full round or practice as separate columns, so teachers can analyse learners' work properly.

In the form, the private helper KindName turns a TQuizKind into its display name: the speech text for Listen, otherwise the teach text for Identify or Find. ExportResults builds TResultWords with six header columns from the comma-separated ResultsHeader text and pre-formats "practice" variants of each kind through QuizPractice. The CSV layout is changing to eight columns: time, subject, quiz kind, full round or practice, asked, given, result, seconds. So the practice variants go away and QuizPractice keeps only its use as a quiz-kind format. ResultsHeader no longer fits, and the export is being reworked, so I drop that text rather than patch it. Whatever replaces it still has to supply the eight column names and the new round and subject words.

Export code probably needs the kind name outside this form, so I move KindName into the teach-texts module as QuizKindName and declare it here. That means including learning/Progress.h for TQuizKind, and SpeechTexts.h in the implementation. PractiseDue calls the new name. Tests should pin down QuizKindName for all three kinds and the new CSV row layout. That includes empty country cells for index -1, and the raw subject key when no SubjectName is given.